The 320×240 screen size is written out as bare numbers all over the code. The background generator has them in its sky, star, moon, hills, tree line, ground, grass and floor passes and in the image it creates. The game code repeats them for the backdrop sheet, the video mode, balloon wrap-around and the board clamp. Nothing ties these copies together, so the generated backdrop and the display mode can quietly drift apart. The screen size should be stated once and used everywhere, and the generated background should stay exactly as it looks now.

Right now makeBackground creates a 320 by 240 Image, and every pass that paints it loops over literal extents. The sky fills columns below 320 up to kHorizon and scatters stars with rng.below(320). The moon loop runs x from 300 to 320. The hills and tree line walk x below 320, and the final fillRect spans 320 wide. The ground runs y from kHorizon to 240, and so does the warm entrance light. The floor keeps a local int edge[320] and fills each column down to 240, and its pebbles use rng.below(240 - edge[x] - 2). None of these numbers is tied to the others or to the video mode the game opens.

The game side repeats the same pair. The backdropImage sheet is declared as 320 by 240. SDL_SetVideoMode asks for 320, 240 and depth 32, and its error text spells out "320x240x32". The balloons wrap at 320, and controlBoard clamps the board against 320 after checking boardPos <= 319. The background only lines up with the screen because all of these copies happen to agree.

I want one shared definition of width, height and depth in a common header that both this generator and the game include. A constexpr local to this file would only move the duplication around. The gain comes from the generator and the display reading the same values. The width has to be a compile-time integer constant because it sizes the edge array in floor. Behaviour must not change: each literal I replace has exactly the same value, so every loop bound, every rng.below argument and every RNG draw stays the same, and the seeded star, grass and pebble layouts come out identical. The one literal I rewrite rather than swap is the board check: boardPos <= 319 becomes boardPos < screenWidth, which is the same thing for integers.

Many other numbers here are composition coordinates, not screen extents, and I leave them alone. These include the y / 180.0 sky falloff, the 120-row star band, the text-avoidance boxes at 72 and 272, the moon centre at 310 and its start column 300, the 90 to 210 light cone centred on 150, the 186 fill top, and the 226 floor edge. Swapping those for expressions in the new constants would look tidy, but it would encode layout assumptions I have not worked out. For the floor pebbles, edge[x] stays within a couple of pixels of 226, so screenHeight - edge[x] - 2 stays positive, just as it does today.

Other things move along with this. Both files need the header. The video-mode failure message should build its dimensions from the same constants, and the font colour key can go into the shared header as well. fatal probably has to leave the anonymous namespace so a shared helper can report the video-mode error. I still need to check for any other file that quietly assumes 320 or 240, such as the sprite or player movement code further down the game file.

For tests, the key check is that makeBackground yields an image of exactly the shared width and height whose pixels match the current output byte for byte. That proves the refactor is pure. A second check should confirm that the backdrop sheet dimensions and the requested video mode read the same constants the generator uses. The board clamp at the right edge is also worth checking: with a given board width it should still stop at screenWidth minus that width.